The Preferences test that covers readers, writers and unbinding during delivery checks the old store's write count after that store has been replaced. By then the store is probably gone, so the check reads a dead object. The count should be checked while the store still exists, still expecting 2.

Right now the test sets `values.noteOffset` to 120.0 and then calls `defaults.replaceStore` with a new `InMemoryDefaultsStore` seeded with `noteOffset` 20.0. It checks that `seen.back()` becomes 20.0, and only then asserts `store.writeCount() == 2u`. `store` is most likely a reference to the store that `defaults` owns, and replacing it likely destroys it. That would make the final assertion a dangling read that passes only by luck, and a sanitizer build would probably flag it.

The simplest fix is to move the assertion to just before `replaceStore` and add a short comment saying the store goes away with the replacement. I could keep the old store alive outside `defaults`, but that would change the ownership model the test exercises. Checking the new store instead would measure something different. One thing still needs a look: whether `replaceStore` writes to the outgoing store, for example as a final flush. If it does, 2 would no longer be the count at the new point. The other test-support edits (the `ump` helpers replacing raw shifts) are unrelated cleanup.